A run against a server uses only one connection, which both walks the remote tree and sends files. Against a distant server each file waits on round trips, so uploads are slow. Users want a per-server setting for how many connections a run opens, so files can go up in parallel.

Today the per-server options struct holds only the data connection mode, the TLS mode and the trusted certificate digest. Each has a key in the server's settings section, which is named from host and port. Nothing records how many connections to open, so a run always has one connection that walks the tree and sends each file in turn. I'm adding a Connections field that defaults to 1, so a server with no entry in the file behaves as before. The bounds kMinConnections (1) and kMaxConnections (16) live next to the field. That way the reader can clamp a hand-edited value with qBound, and the dialog's spin box can take the same range. I'm also adding a kConnections key name in the keys namespace, so reader and writer share one spelling.

Some edge cases need care. A value that is not a number should leave the default in place. A value outside the range should be clamped, not refused. The runner still has to decide when more than one connection applies, and it should probably fall back to one in investigate mode. Tests should check three things. The value has to round-trip through the settings file. Out-of-range values have to be clamped. A multi-connection run has to leave the server equal to the local side and the ledger free of duplicate rows.